The successive-case window tests, along with some neighbouring sources and tests, do not follow the project's formatting rules. Include lists are out of alphabetical order. Many statements run past the line-length limit. Trailing comments on neighbouring lines are not aligned. Brace-initialised cases holding lambdas are laid out by hand. The files should read the way the project's formatter would leave them, so that a formatting check passes and later edits do not drag unrelated layout noise into review. Behaviour and test meaning must not change at all.

The test file for the successive window compiles and its tests exercise the window properly. Its layout, though, has drifted from the house style. In the Qt include block, QClipboard sits before QCheckBox. In the project include block, name_limits comes after run_caption, successive_archive comes before case_lines_model, and successive_fixture.hpp trails at the very end instead of taking its alphabetical place. Several statements are longer than the line limit. These include the INSERT and SELECT helpers in the fixture, the mouseClick calls that compute a header point, and the EXPECT_EQ on the Command4 text. Comments after short statements such as type(q(name)) and the mouseClick on Command_new are not lined up with the longer comments around them.

Nothing here is a logic fault. The need is consistency: the formatter is probably run as a check, and files that disagree with it either fail that check or get silently rewritten by the next person who touches them. That mixes layout churn into real changes. The same drift shows up in the case-lines source and in the single-entry and training tests, so all of them should be brought in line together.

I want the formatter itself to decide every line rather than hand-tidying only the worst offenders. If I fix by eye, the next run of the tool will disagree with some of my choices and the churn comes back. The formatter output is plain to accept. Long calls break after the open parenthesis with a four-space continuation. Lambdas inside the refused-run case table get one brace per line, with the trailing fields on their own line. The store call with a lambda and an empty addressee is split the same way. The walk array in the Enter test becomes column-aligned. In another file the expected map in the training test is packed two entries per line.

A few edge cases need checking. Reordering includes can break a header that quietly relied on something included before it. Moving successive_fixture.hpp up among the project headers, and moving unistd.h in the single-entry test, should be harmless if each header is self-contained, but only a build confirms that. String literals are not split, so a line holding one long SQL literal can still exceed the limit, as the training INSERT does. Line-length warnings there are expected and not something to hand-edit around. Arabic text inside literals must come through byte for byte, because the tests compare it against what the window displays.

Beyond these files, nothing else has to change. There are no renamed symbols, no altered SQL, no moved test cases and no new assertions. The SQL strings are only rewrapped, so the queries sent to MUNASKA_TEMP and WARITH_GENERAL are the same concatenated text. The lambdas in the case tables still run the same put calls in the same order.

For verification, the whole suite should build and every test should produce the same outcomes as before, since only whitespace and include order differ. The formatter run in check mode over these files should report nothing left to change. Re-running it should be a no-op, which is the real guarantee that this layout will hold.